The spot table model repeats the same "notify that every row changed" logic in four places. setHighlightColors, setShowsLocalTime, setSmallPresentation and reloadLoTW each check for a non-empty table, build the top-left and bottom-right indexes by hand and emit dataChanged. The copies differ only in the column range and the roles. That is easy to get wrong when the next setting is added, for example by forgetting the empty-table guard or the row-count conversion. I want one shared way to announce a full-table refresh, with no change in what views observe.

Each of the four setters updates its own state and then emits dataChanged over all rows, from row 0 to m_rowCount - 1. The guard is m_rowCount > 0, so an empty table emits nothing. setHighlightColors covers every column with BackgroundRole. setShowsLocalTime covers only the time column with DisplayRole. setSmallPresentation covers every column with FontRole. reloadLoTW covers every column and passes no role list, which means all roles. The only variation is the first and last column and the role list.

I'll add a private helper next to the existing emitRowsChanged. It takes a first column, a last column and a role list, and the role list defaults to empty so reloadLoTW can keep its "all roles" meaning. The m_rowCount check and the static_cast to int move into the helper once. That keeps the empty-table guard in a single place. A helper that covered every column and took only roles would be simpler, but setShowsLocalTime needs just the time column, and widening that signal would make views repaint more than they need to. So the column range stays a parameter. Every setter must pass exactly the columns and roles it uses today.

The behaviour should not change at all. A test would set each property with rows present and check, using a QSignalSpy, that one dataChanged arrives with the expected corners and roles. That includes the single time column for the local-time toggle and an empty role list for reloadLoTW. It would also check that nothing is emitted when the model has no rows. The same round of work also swaps the benchmark's hand-written wait loop for QTest::qWaitFor and QTest::qWait.